The recursion guard that every nested call level passes through reads and writes two separate thread-local stack positions, the run base and the innermost level. Each access to a thread-local can cost a lookup of its own, so on the hot call path the guard pays for several lookups per level on entry and again on exit. This overhead is wanted gone. The guard should behave exactly as it does now: same depth budget, same nesting detection, same RecursionError message, and the same restore on scope exit.

Right now NestingGuard::enter reads run_base and innermost_level, which are two independent thread_local variables. It decides whether this level starts a fresh run, either because previous is zero, is below here, or is more than direct_nesting_gap away, or whether it continues the current run and must be checked against stack_budget. It then saves both old values and writes both new ones. The destructor writes them back when entered_ is set. Every one of those reads and writes names a thread-local, and depending on the TLS model the compiler may not merge the address lookups, so the guard likely does several of them per level.

I want to group the two values into one thread-local struct, Nesting. enter() takes a reference to it once and works through that reference. The guard stores a pointer to the struct, so the destructor needs no lookup at all. That pointer also replaces the entered_ flag, since non-null means entered. I also save the whole struct in one copy instead of two separate fields. I prefer this over caching a pointer in a static or passing context down the call chain, because it leaves the interface of NestingGuard unchanged and keeps the state per thread.

The pointer must be taken on the same thread that the destructor runs on, and it is, because the guard is a stack object. If enter() fails or is never called, the pointer stays null and nothing is restored, which matches the old behaviour. Tests should pin down that deep recursion still raises RecursionError with the same message, that state is restored after both a normal and an exceptional unwind, and that separate threads keep independent state.